Programming in watch mode with parallel gang programming needs a test. When several devices are plugged in together, all devices found in one poll should be programmed together in one pass. Each gets the next serial, and their output appears in position order. A device that stays attached must not be programmed again on later polls. Stopping with Ctrl+C must print "Stopped", exit with status 0, and leave the counter file on the next free serial. This matters for real gang benches, where a batch is plugged in and left there while the operator watches the results.

The gang-command tests run the CLI in two ways. The usual way is the blocking Vqbench helper, which drives the simulated bench. The other way is a background run: the failing-device test forks, builds a shell command with environment variables, the state directory, the bench file and the CLI arguments, and calls execl on /bin/sh. Later it calls waitpid and turns the status into an exit code by hand. That code lives inline in that one test. A watch-mode test needs the same thing, because the CLI runs until it gets a signal, and the test needs the pid to send one.

I want to lift the fork/exec code into a fixture helper, Start. It takes the bench file, the CLI arguments, an output file name and an optional prefix of environment variables, and returns the pid. A second helper, Wait, does the waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. The failing-device test then sets VQPIPEX_DELAY_US and VQPIPEX_TRACE through the environment prefix and keeps its own checks unchanged. The shell command keeps its "exec", so the pid I hold is the CLI itself and not a shell that would swallow SIGINT. I also redirect stdin from /dev/null. A watch loop that is waiting for Ctrl+C should not be able to read from the test runner's terminal. Writing a second inline fork instead would copy the quoting and environment-building code, and calling system() with "&" would lose the pid.

The new test resets the bench and adds three KR2S devices before anything starts, so they are all present on the first poll. It then starts "program --watch --parallel" with the template and a counter file in the temp folder. kill and SIGINT need <csignal>, which the file does not include yet.

Timing is the tricky part. I poll the output file every 10 ms, for at most 400 tries, until it has at least seven lines: the waiting banner plus two lines for each of the three devices. After that I sleep a further 1200 ms so the watcher goes through at least another poll or two. That extra wait is what tests the "not programmed again" rule. If a device left attached were reprogrammed, extra "Programmed Serial Number" and PASS lines would show up and the exact comparison would fail. After the wait I send SIGINT and expect Wait to return 0.

The expected output is given exactly, in order: the line "Waiting for KR2S devices (Ctrl+C stops)", then for positions 0, 1 and 2 the programmed-serial line followed by "PASS device N serial GNG0000N", with serials GNG00001 to GNG00003, and then "Stopped". An exact match checks three things: the three devices are handled in one pass, their lines are not interleaved, and no fourth serial is used. The counter file must read "4\n", the next serial to hand out. If the CLI writes output in a different order under parallel work, that order needs to be fixed in the CLI, not loosened in the test.

The CLI's watch code probably needs changes too. It must collect every device seen in a poll and hand them to the parallel path as one batch. It must keep track of devices already programmed so they are skipped while they stay attached. It must print "Stopped" and exit with 0 on SIGINT. I still need to check how the current watch loop tracks attached devices and handles the signal before changing it.